Every log that a worker scans off the console path gets a brand-new deferred result, and its clip tally is rebuilt from nothing. That tally can hold thousands of clips, so every log pays the full allocation again. Results should be reusable across logs of the same run, keeping their memory and producing the same output.

Today the log queue's Scan makes a fresh DeferredLog with make_unique for each non-direct slot, and it is dropped once merged. The costly part is the ClipTally inside, whose clips, hash slots and key blocks grow again for every log. I want DeferredLog to be able to reset itself in place. That reset has to return every field to what the constructor gives it: start unsettled, both if_outside and if_inside cleared, in_announcer_block false, search_totals reset, echo emptied and failure reset. EchoRecording gets a Clear that ReplayTo can share, since it already empties bytes_ and calls_ at the end. ClipTally also needs a Clear that keeps capacity. It has to zero the slots and keep only the last (largest) key block. For that it needs to remember that block's size.

I clear in place rather than pooling whole tallies by hand, so the queue only moves unique_ptrs around. The pool is capped at threads_ and reserved up front, so returning a log never allocates. The test should fill a tally, clear it, refill it with different keys and check the keys and counts come back whole.